In the Annex XV personnel-expense statement, line 14 (the percentage of net current revenue) is saved in tabAnexo15Movimento as text such as "50,00%". Every other line is saved as a number. As a result, the file generated for the court carries text in a numeric column. Line 14 should be saved as its number, in the same scale as the amounts, and the "%" should appear only when it is shown or printed. Bimesters saved by earlier versions must still open correctly. Their exported file must also carry a number.

Today the sheet built by statement() registers a stored form for kPercentual. Its writer turns the computed Money into textoPercentual's text, the two-decimal percentage followed by "%". Its reader passes the value back through lePercentual. lePercentual already accepts three forms: the "12,34%" text, an amount without the sign, and a number in the money scale. So the text exists only because of the writer. The header comments on kPercentual and on statement() also describe line 14 as stored text. I'll drop the writer and keep the reader. With no writer, the line should be saved the way the amounts are. I still need to confirm that an empty writer in storedForms means the default money storage. Reading stays tolerant, so old rows still load in the window.

That leaves data already on disk. One option is to rewrite every stored line 14 across the body's database at startup. I'd rather not touch the body's data outside a save. The export already copies the body's rows into its own database. So I'll add a routine that takes a connection, a schema name and a bimester, and rewrites that bimester's line 14 where typeof(Ult12Mes) is 'text'. The export would call it on "main" after copying. Where the export does its copy still needs a look, to call this in the right place. The table name goes through withIdentifiers, and an empty result means failure.

On the edge cases, I'll read all matching rowids and values first and close the query before issuing updates, rather than updating under an open cursor. A text that lePercentual cannot read becomes 0. That matches the window, which reads it with value_or(Money()), so the exported number and the displayed value agree. Rows already numeric are left alone, so running the routine twice is harmless. Any failing exec returns false so the caller can stop. Printing and other readers of line 14 should keep going through lePercentual and textoPercentual so the "%" still appears there. I'll check that nothing reads the raw column expecting text.

For tests, the save test should expect line 14 as "14:50,00" rather than "14:50,00%". It should also assert that typeof(Ult12Mes) for Campo 14 is 'integer', to prove it is a real number and not text without the sign. The test that seeds a stale percentage represents the text an earlier version stored. After a save, it should expect the expected percentage with the "%" removed. The conversion routine deserves its own check: old text becomes the number, garbage becomes 0, and numeric rows are untouched.